The test fixtures for the memory device context (and, by the look of it, several sibling fixtures such as the tab page, extended combo box and font static tests) name their members plainly: dc, bitmap, previous, host, combo, label, main, page. That breaks the project's naming convention for class data members, which marks them with a trailing underscore. Inside test bodies it also makes fixture state hard to tell apart from locals such as the brush, the rectangle or the inner combo pointer. The fixtures should follow the convention so the tests read consistently, with no change in what they test.

The MemoryDC fixture currently keeps three members: a CDC called dc, a CBitmap called bitmap, and a CBitmap pointer called previous that starts as nullptr. SetUp builds a compatible DC and a 20 by 10 compatible bitmap from a screen CClientDC, then selects the bitmap and stores whatever was selected before. TearDown selects that stored object back in. The three tests then use these members directly. One checks that selection returns the previous object. One fills and frames rectangles and reads back pixels. One draws a "W" and checks that some pixel is no longer white.

Nothing here is broken at runtime. The problem is readability and consistency. The fixture members are ordinary non-static data members of a class, so the project convention calls for a trailing underscore. In the test bodies, dc and bitmap sit beside locals like blue, r, size, again and inked, and a reader cannot tell at a glance which names belong to the fixture. The same mismatch probably shows up in the other fixtures, where host, combo, images, label, main and page get the same treatment. I want all of them to match, so this is a sweep and not a one-off.

The fix is a mechanical rename: dc to dc_, bitmap to bitmap_, previous to previous_, applied to the declarations, SetUp, TearDown and every use in the three tests. One alternative would be wrapping the members behind accessors. That adds code for nothing in a test fixture, where protected members are the normal gtest idiom. Another would be leaving this file as it is and only fixing new code. That keeps the inconsistency the task is about. The default initialiser on the pointer stays as nullptr, and the order of members stays as it is. Construction order does not matter for the DC and the bitmap, since both are only created in SetUp, but I won't reorder them.

Locals keep their plain names. In the selection test, again is a local CBitmap pointer, and in the sibling files rect, inner, strip, text and label-as-CString are locals too. They get no underscore. Only fixture members change. I have to be careful in files where a local shares a stem with a member. The tab page test has a local HGDIOBJ named bitmap, and the combo test has a local CString named label while the font static fixture's member is label. Those locals must stay untouched. Also, the fixture names themselves and helper methods like Open, Place, Pixel, Make and Repaint are not data members and keep their names. Fields reached through other objects, such as host_.selectionChanges, belong to another class and keep their names here.

Beyond this file, the same rename is needed in the sibling test fixtures. Any helper that receives a member by reference, like ScreenPixel(page_, ...) or CreateHost(host_), just gets the new argument name. After renaming I'll check argument alignment on wrapped calls, such as the Create calls that continue onto a second line, so the continuation lines still line up with the opening parenthesis.

No new test is warranted, because behaviour does not change. The existing suite is the check: it must compile with no stray old names left behind, and every assertion must still pass unchanged. That pins down that the pixel colours, the 20 by 10 dimension and the restore in TearDown behave exactly as before.